Tooltips on the profile manager's table cells, such as the one on a missing file's row, need a test that proves they are dark like the rest of the app's tooltips, even though the manager's style sheet styles its list. The update window already checks its button tooltips this way. Both checks should share one way of finding the shown tooltip and measuring how dark it is, rather than each copying that loop.

Today the update window's ButtonTooltipsAreDark test does everything inline. It spins processEvents with a QElapsedTimer until QToolTip::isVisible() or 3000 ms pass, then walks topLevelWidgets for a visible QTipLabel. It grabs that widget into a QImage and averages each pixel's QColor lightness, expecting less than 80. The profile manager test for cell tooltips needs the same wait, lookup and measurement. Copying the loop a second time would be wasteful, so I move the waiting and finding into ShownToolTip(), which returns nullptr if no tip shows, and the averaging into MeanLightness(), both in support/ShownToolTip.h. The update window test then calls them, and its QElapsedTimer and QImage includes go away.

Any assertion has to stay in the test and not inside the helper. That is why the helper returns nullptr and each test does ASSERT_NE itself. The threshold of 80 stays in each test. For the new profile test, I point PROFILE01 at a file that does not exist so row 3 gets a tooltip. I send a QEvent::ToolTip help event to the table view's viewport at that cell's centre, then check that the tip exists and is dark, and hide it afterwards. While I'm there, the repeated PrepareKeyboard/Start/OpenManager steps in that fixture become one OpenManagerOn helper.